The extension module does not yet expose CoreSDK, so Python code cannot open a gateway connection, log in, or receive order, fill and event callbacks. CoreSDK should become a module attribute listed first. Listener threads that call back into Python must also not hang or crash the process when the interpreter exits.

Today init_module refuses a second initialisation in the same interpreter process. It then adds each class in kModuleClasses to the module. That array holds six specs, starting with Order, and a comment marks the first slot as the place CoreSDK goes once it exists. The CoreSDK binding now exists in core_sdk.hpp. So I include that header, grow the array to seven, put BoundClass<py_model::CoreSdk>::spec() first, and drop the placeholder comment.

CoreSDK brings a detached listener thread that enters Python once per notification. If that thread takes the interpreter lock during finalization, the process can hang or crash at exit. The gate in interpreter_gate.hpp handles this through an atexit hook. The hook has to be registered during import, while we hold the interpreter lock and before any CoreSDK can start a listener. So I call register_interpreter_exit_hook before the class loop and return nullptr if it fails, since it sets the Python exception itself. Tests should check that CoreSDK is exported, that a failed hook registration surfaces as an import error, and probably that an interpreter with a live listener exits cleanly.